Large page buffers are always mapped in ordinary pages, and the readers' heaps never get huge pages, because on one virtual machine huge pages were much slower to write first. On another virtual machine it is the other way round: ordinary pages are slow, huge ones are fast, and the fixed choice makes 40 pages at 600 dpi take about twice as long. The kind of page should fit the machine the conversion runs on. The choice must not delay the start of a conversion, and both buffers and worker heaps should follow it.

Today every pool buffer of kMappedFrom (1 MiB) or more gets a mapping of its own. Allocate reserves extra, trims the mapping to a huge-page boundary and sizes it in whole huge pages, but never asks for huge pages. The comment explains why: on one VM a fresh huge page was written at 0.3 to 0.8 GB/s and an ordinary one at 1.8 to 2.5 GB/s. The header says the same about the glibc heaps: they are left in ordinary pages because 600 dpi pages took a third longer with huge ones. Both choices are fixed. On a VM where every ordinary page costs a trip to the host, ordinary pages come at 0.4 GB/s and huge ones at 0.7 to 11 GB/s, so there the fixed choice roughly doubles the time.

No single constant is right, so the choice has to be measured. HugePagesMeasureFaster maps its own span of two huge pages plus 64 KiB and aligns a huge page inside it. It advises that page MADV_HUGEPAGE and the 64 KiB after it MADV_NOHUGEPAGE, touches one byte per 4 KiB in each, and compares the huge page's time against the ordinary time scaled by kHugePage / kOrdinaryBytes. Where the kernel gives no huge page, both halves fault as ordinary pages and the result is close to a coin toss. That does no harm: the advice then changes nothing.

The measurement must not hold up a conversion, so MeasurePoolPages runs it once per process (call_once) on a detached thread. It stores the outcome in an atomic holding one of three states: unmeasured, ordinary or huge. Relaxed ordering is enough because nothing else is published with the flag. Until the result arrives, buffers stay in ordinary pages. If the thread cannot be started, the state becomes ordinary rather than staying unmeasured. Allocate applies MADV_HUGEPAGE only to fresh mappings, so buffers mapped before the result keep their kind for as long as the pool reuses them. I accept that. PoolUsesHugePages returns an optional so callers can tell "not yet" from "no". The conversion entry point calls MeasurePoolPages before waiting for the background release, and it now calls LimitHeaps with its default for every output type. The header's OpenJPEG note changes accordingly.

The heaps are harder because glibc has no public way to name the heap that serves a thread. A thread's arena heap is a 64 MiB reservation aligned to its own size, probably glibc's default on 64-bit, so masking any chunk address gives its start. The size word before a small malloc'd chunk shows whether the chunk is in an arena heap (bit 2) rather than the main heap or its own mapping (bit 1). AdviseHeapHugePages probes with malloc(64) and skips the main heap and mapped chunks. It remembers the advised heap in a thread_local, so repeat calls stay cheap. It advises the whole reservation and then tries MADV_COLLAPSE (25) on the first huge page, which already holds the arena's records; older kernels refuse the collapse and that is fine. It does nothing under AddressSanitizer, whose allocator is different, and nothing unless the measurement chose huge pages. Workers call it as they take up work, in OperationQueue::Run and in DrawInBands' per-band work.

One edge needs care: an arena that fills one heap moves to another. The thread_local compares heap starts, so the new heap gets advised on the next call.

The test should wait, with a deadline, until PoolUsesHugePages has a value, and skip where transparent huge pages do not exist. It then trims the pool and acquires a buffer of a size nothing else uses, so that it is mapped after the measurement. Its mapping should carry "hg" in its VmFlags exactly when the result is huge. A fresh thread that calls AdviseHeapHugePages and then allocates should show the same, unless that thread is served from "[heap]". The smaps parsing moves into a shared MappingOf helper so the large-allocation test can use it too.